The two-editor spin test looks up the lunar calendar method by offset from the editor's first method ID. That ties the test to how method IDs happen to be numbered. It should reach the method by its published name, as a script host does, so the test checks the public contract and not the layout.

Today the test loops over both editors. For each one it computes the ID of the lunar method as c.firstMethod + 1. It then invokes that ID with a date and checks that AgrFactYear is "壬午年". This only works if GetAgrStrDate sits directly after the first method in each editor's numbering. If the members are reordered, or one editor's numbering differs, the test fails or calls the wrong method, though nothing a host would see has changed. The related QxMonth tests are already moving from raw dispids to names, so this one should match.

I'll resolve the ID through object.IdOf("GetAgrStrDate") on each served object and leave the rest of the call alone. This also checks that each editor publishes the name, a step the offset arithmetic skips. The expected lunar year stays the same. The test should still show that both editors answer the calendar method, whatever the editor's value is.